Writes through the platform file layer follow symbolic links today. Writing or copying to a name that is a link changes the file the link points to, which may lie outside the game's folder. A run killed halfway can also leave temporary files behind that are never cleaned up. Relative paths taken from data files cannot be checked for staying inside their folder or for naming exactly one host file. The wanted outcome has three parts. A link is replaced instead of being written through. Old leftovers from killed writes are removed. Callers can check a relative path before they trust it.

At present AtomicWriter::Open resolves a symbolic-link target with realpath and writes the file the link names, so the link stays a link. The existing test pins that behaviour. I want to drop the following entirely. Open should lstat the target. A link is then treated like a missing file and gets the default mode, while a regular file keeps its mode and the read-only refusal. The rename then replaces the link itself. CopyFile should do the same, and DeleteFile should remove only the link. The header comment has to change to say the link's target is never written.

A killed run leaves a ".NAME.partwell-XXXXXX" file beside the target. Before each atomic write I will scan the folder and unlink only regular files of exactly that shape that are older than ten minutes. Links and names that are nearly ours are left alone, and so is a fresh file, because a write may still be running. CreateDirectory should also sync the parent, so that later writes cannot reach the disk before the directory does. I will document that, and also that it fails when the name already exists.

I will also declare IsContainedPath for relative Windows-style paths read from data. It refuses empty paths, control bytes, drive or stream colons, leading separators, and empty or all-dot-and-blank components. It also refuses Shift-JIS that does not round-trip, so that two entries never share one host file. The tests should cover writing, copying and deleting through links, the stale-cleanup selection, and contained versus refused paths. One of those is the 0x95 0x5C case, where the second byte is part of the character and not a separator.